The interfaces the application depends on, such as the file system, printer, dialogs, clocks and timers, live in the same `platform` namespace as the POSIX code that implements them. That makes it hard to tell the abstractions apart from the concrete adapters. The abstract interfaces should sit under `ports` and the implementations under `adapters`, so the layering is visible and each side can be changed on its own.

Today this file names everything through `platform::`. `WholePass::add` builds a path with `platform::joinPath` and asks `r_.fs.identity` for a `platform::FileIdentity`. `cannotFollow` and the `identities_` vector hold optional `platform::FileIdentity` values. `printListings` takes a `platform::Printer&`. The POSIX filesystem code lives in `kestrand::platform::posix`, so once it moves to `adapters::posix`, the shared helpers it used without qualification (joinPath, wildcardMatch, WritableFile, FileLock, FileIdentity) have to be qualified with `ports::`. The abstractions and helpers all move to `ports`. Other call sites such as `printPageRun`, `writeCsvFile`, `Survey` and its `folderOf` and `fileNameOf` calls move in step.

I am doing this as a plain rename of qualifiers, not by leaving a `platform` alias or a using-declaration behind. An alias would compile, but it would keep the old name alive and blur the boundary the split is meant to draw. Behaviour must not change. The duplicate-link check still compares identities pairwise and returns the same "is ... again" message, and `printListings` still passes `continued` through to `printPageRun` and sets it true after each file. The `printListings` signature reflows onto one line but is otherwise the same. Every header declaring these types, and every test double implementing `FileSystem` or `Printer`, probably needs the same update. The existing tests should pass unchanged apart from their namespace spellings, and a build of the whole tree is what confirms that no stale `platform::` reference is left.